Two things are missing from top-level panels today. A window larger than the screen gets cut off, because nothing fits it to the screen or lets its content scroll. When a window is hidden and shown again, it does not come back where the user left it during the run. Separately, a control whose panel file sets "history" = N should keep the texts it has shown, so the program can review them later.

Right now a top-level panel's widget is its own window. DisplayPanel shows and raises that widget, HidePanel hides it, and DiscardPanel deletes it. The close filter accepts a window only when p->widget is that window. Nothing fits the window to the screen, and nothing records where it was. For a screen too small for the panel, I want to put the panel inside a scroll area, and that scroll area then becomes the real window. So I need a single PanelWindow(p) helper that returns either the panel or the scroll area holding it. The display, hide, discard and close-routing code, plus visibility and position attributes, must all act on that window and not on p->widget. RouteWindowClose puts the panel property and the event filter on the scroll area, so closing it still reaches the panel's callback. PrepareWindow does the fitting and chooses where each window other than the main one opens. RememberWindowPlace runs on hide, on a close with no callback, and on discard. A discard of the main window ends the run's memory of window places.

For text history, RegisterControl calls SetUpTextHistory, and SetText notes each text through NoteControlText. A control with no history ignores the note. I declare all of this in this header, in a windows.cpp section, and keep the history as a shared_ptr on Control. Tests should check that a hidden and re-shown window comes back at the same place, and that closing an oversized panel goes through its scroll area to the callback. They should also check that a history only keeps texts when the panel file asks for one.